Splitting text into words is written out by hand in several places: the demo shoot generator, the shoot catalog's search query builder, the transcript analyzer, the production-media search and the compare page in the UI. Each copy has its own rules. Some split only on the ASCII space, one on any Unicode whitespace, one on a Qt regex, and others keep only letters and digits, with or without folding. These copies drift apart and are hard to trust. There should be one shared place in the core platform that offers each of these splitting flavours, and every caller should use it.

In the demo shoot generator, `wordsOf` walks the string with `find(' ')` and keeps the non-empty pieces between spaces. `clipSpecs` uses it for the scripted line and for take 1's text before passing the pieces to `evenlyTimed`. `findPhraseTimestamp` in the analyzer has a near-identical inline loop. The analyzer's `whitespaceTokens` instead breaks on any Unicode whitespace or newline, and the compare page splits on `\s+` through a Qt regex. The catalog and the media search keep only letters, marks and digits; the media version also folds case and diacritics and works by grapheme. These are really three flavours: space-separated, letters-and-digits, and folded. I am putting them in a shared core header as `Words::spaced`, `Words::lettersAndDigits` and `Words::folded`.

This file only needs to drop `wordsOf`, include the header, and call `Words::spaced` in both places. Demo text is plain ASCII with single spaces, so any reasonable "spaced" rule gives the same words here. The harder question is at the other call sites. Folding the analyzer's whitespace splitter and the compare page's regex into the same `spaced` function means one rule has to cover tabs, newlines and Unicode spaces as well as the plain space. I lean toward `spaced` breaking on any whitespace. That is a superset of the old space-only behaviour and matches the other two callers. I will check that `findPhraseTimestamp` still matches the same way.

Tests for `Words::spaced` should cover these cases:
- leading, trailing and doubled spaces give no empty words;
- an empty string gives an empty vector;
- tabs and newlines separate words.

Tests for `Words::folded` should check that accents and case are removed. A test should also confirm that the demo clip specs still produce the same word counts for take 1 and the scripted line.